When another project replaces the open one, work that started against the old project can still finish later and change the new one. This happens through new, open, close, or a timeline that replaces the images. I want a way to tell that the project has changed since such work began. Undoing back to a project should count as that project again.

Right now AppState swaps the project in place. applyOpenedProject, resetProject, and setImages with clearProjectPath all overwrite images and currentProjectPath. Nothing marks that the project underneath has changed, so a late callback cannot tell the old project from the new one. My fix is a generation number. startAnotherProject hands out a fresh value taken from a separate counter, lastProjectGeneration_, which only ever increases. I call it at each point where a project takes over. The number is also stored in the Snapshot, so an undo restores the old value and work that began before the swap becomes valid again. A simple bump-and-undo-decrement would break here: after a later switch it could hand a value that is already in use to a different project.

In applyOpenedProject and resetProject the bump comes after makeSnapshot, so the "before" snapshot keeps the old number. In setImages it happens only when clearProjectPath is set, since edits that keep the path stay in the same project. closeProject probably goes through resetProject. I still need to check that makeSnapshot and snapshot restore read and write projectGeneration, and that the async callers compare it. Tests should show that each of the three switches produces a new number, that undo brings the earlier number back, and that a later switch never reuses a number.